Creating a file over an existing name currently truncates it even when a DOS handle still has that same file open. A program that copies a file onto itself therefore destroys the source before reading it. Such a create should fail with access denied, and plain create-new should keep returning file exists. The file must stay intact, and create must work normally again once the handle is closed.

Today, when the target of createFile exists and is not exclusive, the only check is that stat succeeds and the owner has write permission. It then reopens with O_TRUNC and only after that stores the attributes. Nothing asks whether one of our own handles refers to that file. A self-copy through dosCreate or dosCreateLike therefore empties the source before any read. I also see two smaller problems in that path. A non-regular target is not rejected before truncation. And if storeAttr fails afterwards, the data has already been cut.

Each OpenFile keeps an fd, a drive and two flags, but nothing that identifies the file itself. So I'll record dev and ino at open time through one helper that fstats the fd, and use it in both createFile and dosOpen. Then a scan for a live entry with the same dev and ino answers "is this file open". Comparing by identity rather than by path catches different spellings and links to the same file. Before truncating I'll refuse anything that is not S_ISREG, or is open, and I'll store the attributes first so that a failure leaves the file whole. The hidden-bit rule for dot names has to move up with that step. For a file we create fresh, attributes are still set afterwards.

The test should open C:\DATA.TXT for reading and then check three cases. dosCreateNew should give errFileExists. dosCreate and dosCreateLike onto the same file should give errAccessDenied, and the contents should be unchanged after the handle closes. Finally, dosCreate should succeed and empty the file once the handle is gone.